The serial end-to-end tests repeat themselves and still use the old fixture calls. The plain conversation test checks nothing that the unplug-and-replug test could not also check. Meanwhile the shared fixtures are being reshaped: a new argument order for waiting on events, a device accessor that returns a reference, and no separate tap I/O helper header. This file needs to build against that reshaped fixture API. It should keep a single serial test that covers the full conversation as well as the recovery from an unplugged device, so there is less to maintain and no coverage is lost.

Right now the serial file holds two tests. `ConversationOverAPseudoTerminal` runs one simulated device over a pty and checks the result, one completed session, no packet mismatches, one transfer-done event, two measurements that match the simulated device, one sleep received, and a bounded stop. `UnpluggedDeviceComesBackUnderTheSameName` uses two sessions with `dropAfterFrames = 5`, so the first session is cut partway through and the second completes. It checks the fault drop, one completed session, two device-added events, one transfer done, the two measurements, and that the channel stops last. A local `portLink` builds the pty path from `io::processId()`, and the file includes `TapIo.h` and `TestChecks.h`.

Both tests end in the same state: one completed session, two measurements, one transfer done. The only conversation checks the replug test lacks are packet mismatches and the sleep count. If I add those two to the replug test, the conversation test adds nothing. I also think the replug path is the stronger test, because its successful session follows a failed one and still has to produce clean data. So I am folding the conversation test into the replug test rather than keeping both. The other choice would be to pull the shared checks into a local helper and keep two tests, but that keeps two pty setups and the extra runtime for no new coverage.

The fixture API is changing across the suite, and the other test files already use the new form. `waitFor` now takes the event, the count and the timeout, with the DIN last. `accept()` replaces `acceptAll()`. `device(kDin)` takes defaults. The TCP tests swap `TapIo.h` for `PosixTcp.h`, and the replug path no longer goes through the `io::` helpers that header supplied. So I update the replug test's `waitFor(EV_ACTION_FAILED, ...)` to the new order. I read `run.device(kDin)` as a reference, not a pointer. I call `overPty` with just the link, on the assumption that the second argument now has a default; I still need to check that against Fixtures.h. The per-index `expectMeasurement` loop becomes the shared `expectAllMeasurements(host, simulated)`, which should keep the old check that there are exactly two measurements matching the device. I need to confirm it asserts the count, not just iterates.

With `portLink` gone and only one test left, the link name no longer needs a per-test suffix. I build it inline from `::getpid()`, which means including `<unistd.h>`. That drops the dependency on `io::processId()` and on `TapIo.h`. `TestChecks.h` goes too, assuming `expectAllMeasurements` comes from Fixtures.h. The pid in the path still keeps parallel runs of the binary from colliding on the same /tmp name. The file's header comment now has to describe only the replug scenario.

Edge cases to keep in mind: the action-failed wait still runs before the measurement count is checked, so zero measurements before the replug is a real check, not a race. `kReplugWaitMs` stays at 30000 because reopening waits 2 s between attempts. Adding the sleep check assumes the host script still ends the surviving session with a sleep. If the script only sends a data transfer, that check will fail, so I need to look at the script lines above the config.

In the end the single test should pin down these things. The unplug is seen as one fault drop and an action failure, with no measurements yet. The device is added twice under the same DIN. The second session completes with no packet mismatches, one transfer done, and every measurement matching the simulated device. Exactly one sleep is received. The channel stops within `kStopBoundMs` with channel-stopped as the last event.